Procedural shapes such as the sphere rebuild their whole mesh on every settings change. Creating one, duplicating one, or loading one from a scene file therefore builds the mesh several times: once with the defaults and again for each setting that gets applied. The wanted outcome is that a shape whose settings are all being applied together gets its mesh built once, from the final values. Ordinary single edits should still rebuild right away.

Today the Sphere constructor calls RegenerateMesh directly, and so do the Subdivisions and Roundness listeners. DuplicateComponent makes a default Sphere, which builds a mesh at subdivision index 4. It then copies the properties, and each changed value fires a listener and another full build. Finally it calls RegenerateMesh once more. Loading a scene works the same way, because each property that is read triggers a rebuild. The cause is that nothing can postpone the build while several settings change in a row.

I want to route all builds through the Geometry base. Sphere, Plane, Cone, Cylinder and Ring will call RequestMeshBuild instead of building directly. A hold lets a caller suppress building until ReleaseMeshBuilds, which then builds once. That means RegenerateMesh becomes a virtual override. The alternative is a bare flag inside each shape, but that would copy the same logic five times. A constructor argument defaulting to MeshBuild::Now keeps existing callers unchanged. DuplicateComponent and the scene reader construct with Held and release afterwards. The reader needs a small helper to do this around each shape's read.

I still need to check how the base counts holds, whether a request made during a hold is remembered, and that the constructor's own request under a hold builds nothing. A test should count builds and confirm that a Held shape has no mesh until release, then exactly one, matching its final settings.